Text boxes and the list that sit inside the bold-labelled frames come out bold, because they pick up the frame's bold font. They should use the window's regular, non-bold font at 8.25 points. Only the frame titles and labels should be bold, so the form looks right.

In Qt, a child widget inherits any font property it has not set itself, and it inherits that from its parent. windowFont() sets the families, the style hint and a point size of 8.25, but it never sets bold. So a box placed inside a frame whose font is bold takes the frame's bold. The fix is to call setBold(false) on the window font, which makes the weight explicit and stops it being inherited. I prefer this to clearing bold on each box after it is built: one line in the shared font covers every widget that uses windowFont(). I should still check that the boxes and the list are actually given windowFont().

The test should still check that Label1 is bold, and it should check Label2 as well. It should then go over textId, list and txt(0), txt(1), txt(2), txt(3) and txt(5). For each one it should assert the font is not bold and is 8.25 points, with the widget's objectName in the failure message.